When the service starts a resynchronisation from the platform because something may have been missed, operators cannot see it. Nothing counts how many resyncs ran or how many failed. /healthz also stays green while a needed resync has not yet happened. We want a Prometheus counter of resyncs by result, "ok" and "failed". We also want the health check to turn red, with a reason, while a needed resync is pending. That way an operator can tell the service's view of the platform may be stale.

Today service_metrics tracks rebuilds by result, the last build's success and its failure text, the stream connection, whether the service stands, and undelivered alarms. health_at checks these in order: the service stands, then the stream is connected, then the last build succeeded, then the undelivered bound. Nothing records a resync specifically. Resyncs are rebuilds started because something may have been missed, for example after the stream dropped or an object's position became unknown. Nothing lets a pending need for one make the service unhealthy.

I'm adding two things. The first is a two-slot counters<2> m_resyncs, indexed like rebuilds with ok at 0 and failed at 1, and labelled through a resync_results array of "ok" and "failed" so the collector can emit marovane_resyncs_total with labelled_counter. The second is a pending reason. I store it the way m_build_failure is stored: a shared_ptr to a const string, initialised empty in the constructor and swapped whole with atomic_store, so scrapes on other threads read a consistent string. An empty string means nothing is pending, which avoids a separate bool that could disagree with the text. The setter skips the store when the text is unchanged, because the loop will probably report it often.

In health_at I put the pending check after the stream check and before the build check. A disconnected stream is the more basic fault, and a pending resync explains a stale view better than an older build failure. The message is "resynchronisation pending: " followed by the reason. The header comment on health needs the new condition added.

The metrics test should set one failed resync and expect the failed line at 1 and the ok line at 0. A health test should check that a non-empty reason turns health red with that text, and that clearing the reason to empty turns it green again.